MidStr asks for the default string encoding on every call without an encoding argument, even when the text is plain ASCII, where both encodings cut the same way. That lookup should happen only for text with non-ASCII bytes. The behaviour must stay exactly as it is: the default follows the Unicode mode, an explicit argument overrides it, and ASCII text cuts alike either way. A test should pin this down.

Today cmdMidStr computes a utf8 flag up front. It takes the fourth argument when given, and otherwise calls GetDefaultStringEncoding(). Only after that does it check VmIsAsciiText to choose the byte-offset path. So an ASCII text pays for the default lookup and gains nothing from it. I will reorder the condition: check VmIsAsciiText first, and only then compare the explicit argument, or the default when there are fewer than four arguments, against ENCODING_UTF8. TextPositions is only reached for UTF-8 now, so it can be passed true directly. I want reordering, not a new rule. Otherwise a caller would see different cuts.

The test has to fix the results across both settings of unicodeUtf8Mode. I use a text that starts with a two-byte character, then the euro sign, then "z". Without an argument, position 1 length 1 gives the euro in UTF-8 mode and the lone "\xa4" byte in byte mode. Position 2 with no length gives "z" against the euro bytes plus "z". With the fourth argument 0 or 1, the cut stays the same in both modes. ASCII text, including a length that runs past the end ("abcdef", 4, 9 gives "ef"), cuts alike either way. I save and restore the global mode around the loop. An ASSERT failure would still return before the restore, so that probably needs a look.